When a recording runs, sensor data frames that cannot become a row are dropped silently. Those are frames with the wrong number of data bytes, or frames answering a command other than live data. The user only sees a count of rows not written, with no reason given. The recorder should say once per recording when such a frame is refused and why. The final result should also state how many of the missing rows came from refused frames, so gaps in a recording can be explained.

Today the recording result reports only rowsNotWritten via kTxtRecRowsNotWritten, followed by the file list. A frame that is too short or belongs to another command probably just goes uncounted or lands in that total with nothing to tell it apart. I want the texts to come first, in both languages. One result line gives the number of refused frames among the rows not written. One status line covers a frame with a wrong byte count, stating the count it had against the 22 expected. Another covers a frame echoing some other command instead of live data (8). The result line starts with " \n" so it can be appended after the rows-not-written message. Each uses a printf placeholder, %llu for the count and %d for the detail.

Elsewhere, the recorder gets a counter and two "already reported" flags, which StartRecordingCounts resets. A refused frame also counts as a row not written. Each kind posts to the status box only once, so a sensor that keeps sending bad frames cannot flood it. The result line appears only when the refused count is above zero. Tests should pin down the once-per-kind reporting, the reset between recordings, and that refused frames appear in both totals.